When a target shot cannot be stored, polling stops, the shot is not confirmed, and the message always tells the user the series list is full and to save and start over with „Neu“. That advice is wrong when the real cause is something else, such as the diary failing to write because the disk is full. The message should give the actual reason and say that the shot stays in the target until polling runs again.

Right now `TargetLink::poll` asks `m_store` for a plain bool. On false it ends polling, leaves the shot unconfirmed and raises an EntryFailed fault. The wording is built from `seriesLimitMessage()` with advice to save the series and begin again with „Neu“. The store callback has no way to say why it refused, so a diary write failure gets the same series-limit advice. That advice is misleading: once the diary can write again, the target still holds the shot and will report it when polling restarts. I'll have the callback return a receipt with a stored flag and an optional problem text. When the problem text is empty I keep the existing series-limit message. When it is set I show that text, followed by the note that polling ended and the shot stays in the target until polling runs again. A missing `m_store` should still count as not stored.

The fake host in the link tests needs to return the receipt, and the callers that build the link (the main window and the shot-entry window) probably need to pass the diary's error through. They must also not keep the hit anywhere when the diary write fails. Tests should cover three cases. A stored shot is confirmed. A refusal with no reason keeps the series-list wording. A refusal with a reason such as "Der Datenträger ist voll." leads the message with it. After polling restarts, the resent shot should be entered exactly once.